After a brush scene draws into the frame, the texture units of the scene's last surface stay enabled. Every layer drawn after it in the same frame expects untextured drawing. Those layers can then pick up a stray texture. The scene layer should leave texturing off when it finishes, the same way it already restores clockwise fronts.

Today BrushScene::Draw sets the pending camera, updates, and calls scene->render(). It then puts back the state that later layers rely on: glFrontFace(GL_CW), the stencil test disabled, and the whole-frame viewport. Texturing is missing from that list. The scene's surfaces enable texture units, and the last surface leaves them on. A later untextured layer would then sample whatever texture is still bound. The fix belongs in the same restore block, next to the front-face reset, and the comment there should name both expectations.

I will turn texturing off through glStateCache.SetTextureMask(0) rather than with raw glDisable calls. That way the cache's idea of which units are enabled stays correct, and later mask changes are not skipped because the cache is out of date. It needs the include for render/gl_state_cache.h. I still need to check whether other layers set their own texture mask when they draw. A test should check that after Draw the cached mask is 0 and that the matching disable calls reach the driver.